A slide shape whose click action plays a sound is handled differently from linked films and sounds. If the sound file sits in the deck's own folder, the action is kept but the file is never put beside the copy the office opened, which sees nothing else, so the sound cannot play. Click sounds should follow the same rule as other linked media: copied alongside when local, cut off otherwise.

Today `Action` treats `ClickAction_SOUND`, when `m_places.linksAllowed` is false, as a yes-or-no question. It reads the "Bookmark" URL and marks the shape as leaving unless the URL is `Allowed` or `FileOfTheFolder` accepts it. A leaving shape gets its OnClick set to none and its Bookmark emptied. A sound from the deck's folder passes that test and is left alone. But the office only sees the copy's folder, so the link points at something it cannot reach. `LinkedMedia` already does the right thing for linked films and sounds: a file from the deck's own folder goes beside the opened copy, and anything else is cut off. So I call `LinkedMedia(shape, "Bookmark")` for sound actions and stop special-casing them in `leaves`. `leaves` then becomes a plain const covering only document, program, macro and verb actions. I also note in the comment on `LinkedMedia` that `name` is the property it reads and rewrites.

For an outside sound, the OnClick probably stays as a sound action while `LinkedMedia` cuts off the Bookmark. I need to check that an empty or cut-off bookmark on a sound action does no harm in the office. I should also check whether `FileOfTheFolder` still has other callers. When links are allowed, nothing changes for sounds. A test should cover three cases. A click sound from the deck's folder ends up beside the opened copy and points there. A sound from elsewhere is cut off. An allowed URL stays untouched.